Two report panel test fixtures, the SSP report panel and the visual report panel, each define an identical helper that collects the text of every QLabel visible within the panel. The logic is duplicated, so any fix has to be made twice. I want one shared test utility that both fixtures use, with the same results as today.

Today the SSP report panel fixture's labels() walks m_panel->findChildren<QLabel*>(), keeps a label only if isVisibleTo(m_panel.get()) is true, and appends its text(). The visual report panel fixture repeats the same loop word for word. If other panel fixtures need the same check, it would be copied again. I will move the loop into a free function, visibleLabelTexts(QWidget*), in a header under the test support widgets area. Each fixture keeps its labels() member as a one-line call. That way the existing tests that call labels() do not change.

A base-class method is another option, but the two fixtures have different panel types and their own setup, so a free helper that takes the root widget is simpler. The helper must keep two details. Visibility is judged against the passed root, not the screen, because the panels are probably never shown. Label order must follow findChildren, because tests may compare lists. No new test is needed, since the existing assertions cover the behaviour.